Every message the AES session key encrypts or decrypts builds a new AES-256 CFB cipher from the key bytes. Setting up the key schedule costs about as much as encrypting a short message, so small messages pay roughly double. The key should keep its keyed ciphers between messages and give each message only its fresh IV. The output must stay byte-for-byte what a freshly built cipher gives. A session's sending and receiving threads must still be able to encrypt and decrypt at the same time, and loading, randomizing or assigning the key must take effect at once.

Right now encryptInto draws an IV from the AES random pool and then builds a CFB_Mode<AES>::Encryption from key.BytePtr() and that IV for the one message. decryptInto likewise builds a Decryption from the leading kIvSize bytes of the block. Nothing is kept, so every call pays for a full key setup. I will give each direction a kept cipher that is keyed once, on first use, and then only resynchronised with each message's IV. Each direction gets its own mutex, because the header will say that encrypting and decrypting may run on two threads at once. Changing the key is not allowed to overlap with them. The cipher state sits behind a unique_ptr to a private Ciphers struct, which keeps CryptoPP mode headers out of the header. It also means AesKey needs a hand-written copy constructor, copy assignment and destructor. A copy gets its own fresh cipher state, and assignment copies the bytes and marks the ciphers as needing keying again.

The risky part is stale keying. Every path that changes the key bytes has to reset the ciphers: load, randomize and operator=. The constructors start with fresh Ciphers, so they are covered. load resets before parsing, so a failed load also leaves the ciphers unkeyed, which costs nothing. CFB on lengths that end inside a 16-byte block leaves a partial-block position in the cipher, so Resynchronize has to clear it. If it does not, the next message comes out shifted.

The test should build a reference cipher straight from bytes() and length() and decrypt with it. For lengths 5, 33, 16 and 1000, which include ones that end mid-block, it checks the kept encryptor against the reference. It also checks the kept decryptor of a copy and of the key itself. The test runs after no change and after each kind of change: load of another key's record, randomize, and assignment of a new key. That shows every mutation reaches the kept ciphers.